The Shift-JIS part of the CutCharactersAtTheEnd test in our encodings suite checks unevenly. For the trailing lead byte after 'a', it checks only how many bytes map_case cuts and never what the kept bytes become. For the 0x80 input, it compares the whole output buffer, including the tail that map_case reports as cut and so never promises. Every case should check the same two things: the number of bytes cut, and the mapped bytes before the cut. The tail should be left unchecked.

Right now the block calls map_case four times by hand. For {'a', 0x82} under shift_jis and under bytes, it only expects a return of 1, so nothing pins that 'a' comes out as 'A'. For {0x80, 'a', 0x80}, it expects a cut of 1 under shift_jis and then requires the whole three-byte buffer to equal the input. That includes the last byte, which is inside the cut and whose content map_case does not promise. Under bytes it expects no cut and {0x80, 'A', 0x80}. Tying the test to whatever lands in the cut tail makes it brittle for no gain. Meanwhile the real behaviour is checked in the 0x80 cases: SJIS_0208 takes 0x80 as a lead byte, so 0x80 'a' is one two-byte character and 'a' stays lower-case, while bytes treat 0x80 alone and upper-case the 'a'.

I want one small table of cases, each with input, encoding, expected cut and expected kept bytes. The table gives {'A'} for both 'a' 0x82 cases, {0x80, 'a'} for shift_jis on the 0x80 input, and {0x80, 'A', 0x80} with no cut for bytes. A loop sizes the output like the input and checks the return value. It then compares only the first size-minus-cut bytes with the expected ones. That matches how the utf8 cases earlier in the test are phrased. It also states the contract plainly: the cut count is exact, and the bytes before it are mapped.

The comments before the old calls fold into one comment above the table. Nothing outside the test needs to change for this. The cut values and the untouched 0x80 'a' pair are what the test should hold fixed.